Starting a skirmish currently applies soldier caps, reinforcement intervals, the first-wave timer, loss counters and starting flags through a table and field assignments inside the shell front-end code. Battle setup by side and difficulty belongs with the battle logic, so the shell stops owning game rules.

Right now `difficultySetting` in the front-end file holds a 2×3 table of `DifficultySetting` keyed by team and difficulty. Easy strengthens the player's side and Hard the computer's, and out-of-range values are clamped. `GameProgram::startSkirmish` reads that table, writes `maxSoldiers` and `reinforcementInterval` into both armies, sets both `reinforcementTimer`s to 300, zeroes `losses` and claims starting flags. That is battle rule-setting scattered through shell code. I am moving all of it behind one battle-layer entry point, `battle::startBattle`, which takes both armies, a `battle::Side`, a `battle::Difficulty`, the first flag and the flag lists.

With the table gone, I delete the function, the `ArmyLimits` and `DifficultySetting` structs, the header declaration and the `Difficulty.TableBySideAndLevel` test, along with the test's `FrontEnd.h` include. The caller clamps difficulty to 0–2 before the cast. Any `frontEnd_.team` other than `kTeamAllied` maps to Axis, which still needs a check against the old clamp of team to 0–1. The same table cases (for example 4/750 against 3/800 for Allied on Easy) should be pinned again by a test in the battle module, along with the 300 first-wave timer and zero losses.